The video info form has two input behaviours that no test covers. With the emoji keyboard active, changing the title trims it: "标题😀" becomes "标题", a lone "😀" becomes empty, and a one-character title such as "x" is left alone. The introduction box shows placeholder text that clears when the box gains focus and comes back when it loses focus while empty. Both need tests so that a regression in either is caught.

The existing tests for this form cover the refusal checks, the submit button state, the category picker and the requests sent to the server. Nothing covers how the title field reacts to the input language, or how the introduction placeholder behaves. I add two tests next to the existing ones, using the same fixture and pushForm().

For the title, the test needs to force the emoji input language. The text field probably offers a static override for this. Because the override is static, it would leak into later tests, so I clear it at the end with an empty QString. I use only EXPECT checks, which do not stop the test when they fail, so the reset still runs after a failure. The three inputs together describe the rule as it stands: two UTF-16 units are dropped when the text has at least two, and a single-unit string is untouched. This test records that behaviour; I am not changing it.

For the introduction, I read the placeholder from the form and assert that it is non-empty first, so that the later comparison means something. I then deliver FocusIn and FocusOut synchronously with QCoreApplication::sendEvent. I do this instead of calling setFocus() because focus changes may not arrive reliably under the offscreen platform without an active window. The test checks that the box is empty after focus in and that the placeholder is back after focus out with nothing typed. This needs two new includes, QCoreApplication and QFocusEvent.